The Bessel and Hankel ufuncs (kinds J, Y, H1, H2, cylindrical and spherical, derivatives 0 and 1) each have their own hand-written inner loop. Their loop records spell out the NumPy type numbers by hand, and they keep a private parallel threshold of 64 elements, separate from the threshold the core's Bessel array path uses. This duplicated loop code can drift from the core in values, error reporting or parallel behaviour. Each element should compute exactly what the core computes and report the core's errors unchanged. The ufunc's signature (float64 order, complex128 argument, complex128 result) must stay the same, and arrays should go to the thread pool at the same size as in the core's array code.

Today the header declares a `bessel_loop` template taking NumPy's raw `args`, `dimensions` and `steps`, defined and instantiated in bessel.cpp for every kind, form and derivative. Each `bessel_loops` row is a `LoopSpec` literal: no output core axis, that loop function, two inputs, and the types float64, complex128, complex128 written out. The settings use a local `bessel_parallel_threshold` of 64, justified only by a comment. So the Bessel ufuncs run their own loop body instead of the shared `kernel_loop` driver, and their threshold can disagree with the core's Bessel array threshold.

The ffi header now has a generic `ffi::loop<kernel, settings, Inputs...>()`. It builds the record from the C++ types, and naming it in a table row instantiates `kernel_loop`. Since it takes a kernel that returns a `Result`, I can reduce the Bessel part to a one-line `bessel_element` that forwards kind, form, derivative, order and argument to the core's `bessel::bessel` and returns its result untouched, with input checks left to the core. The output's `value_type` is `Complex`, not `Vector3`, so the record still has no core axis, and `type_number_of` maps `double` and `Complex` to float64 and complex128. The resulting record matches the old literal. For the threshold I use `bessel::bessel_parallel_threshold` from bessel_array.hpp rather than copying a number, so the ufunc and the array path split work at the same size. That value probably differs from 64, and I should check it. `<optional>` is no longer needed. bessel.cpp has to drop its `bessel_loop` definition and explicit instantiations, or the build will carry a dead template.

Tests should pin the ufunc types (one `dD->D` loop), check that values match the core for every kind, form and derivative on arrays on both sides of the threshold, and confirm that invalid inputs still raise the core's errors with the same messages. The constant-input shortcut and the clearing of floating-point flags on success should also behave as before.